The peak builder hard-wires knowledge of every image format. It picks a reader for IM2, IX2 or IMG itself, opening files, seeking records and calling each format's decoder directly. So the peaks code depends on every format's internals, and adding or changing a format means editing this file as well. The peak builder should take an already-opened source of decoded blocks from whichever format owns the image, and only compute peaks from it. Open failures should still be reported to the user as a failure to open the given path, and then no blocks are reported.

Today BuildPeaks takes a path and an ImageFormat. Inside its anonymous namespace sit a PeakSource interface and three concrete classes. Im2PeakSource reads a header record into a CIm2 and then decodes record j+1. Ix2PeakSource wraps Ix2Source and offsets the block number by m_nSplitFirst. ImgPeakSource counts records and decodes them as 8-bit mono. OpenSource dispatches on the format, and an open failure comes back through an optional<Error> out-parameter. All of this pulls in core/im2.h, readers/img.h, readers/ix2_source.h and a local ReadFull helper. It couples peak building to three readers it has no reason to know about.

What I want is for peaks to depend only on an abstraction. I'll move the interface into the peaks header as BlockSource, with the same four members: Blocks, OutputBits, Channels and Decode. The contract stays the same. Decode returns false when the file has no whole record for block j. I'll also note that it throws CFileException. Alongside it goes an OpenedBlocks alias for Result<std::unique_ptr<BlockSource>>. BuildPeaks then takes OpenedBlocks instead of ImageFormat, and each format's own home is responsible for opening its source. The concrete classes and OpenSource leave this file entirely, and with them the format includes, <memory> from the .cpp, and ReadFull.

I considered keeping OpenSource here and merely switching it to return a Result. That still leaves peaks knowing every format, which is exactly the coupling I'm removing. Another option is to have BuildPeaks take a BlockSource& directly. But then the caller would have to report open failures itself, and the current promise, where a failure reaches the user through Notice and blocks stays 0, would scatter across callers. Passing the Result in lets BuildPeaks keep that single reporting path.

The error path needs care. When the Result holds an error, I copy it out with GetError, stamp failure.path with the path argument, and pass it to Notice. The text is the same as before: "Failed to open: %s\n\nCause: %s" with DescribeError. The function then returns peaks with width set and blocks still 0. The path parameter survives only for this message, and the header comment should say so: the failure is told as the file at `path`. On success I take a const reference to the unique_ptr inside the Result, so the rest of the loop is unchanged. Blocks, Channels and the step computation read the same as before. A width of 0 still gives a step of 0.0.

Other code has to follow. The header now includes core/error.h for Result/Error and formats/im2/im2.h for kMaxDecodedBytes, plus <array> and <memory>. It drops formats/format_of.h. Every caller of BuildPeaks must now open its format's source and pass the Result. The IM2, IX2 and IMG homes each need an opener that reproduces the old behaviour: IM2 reads the header and uses m_nStatedBlocks, IX2 uses m_nSplitBlocks and the split-first offset, and IMG reports 8 bits and 1 channel. I'll need to check all call sites. I also see authenticate.cpp being split up alongside this, with its IM2 scan moving out to the format. That is the same direction, but it is separate from the peaks logic.

Tests should pin several things. An errored OpenedBlocks produces exactly one Notice naming the given path, with blocks at 0. A fake BlockSource with fewer blocks than the width repeats blocks across columns. A Decode that returns false for a block is handled as before. Per-format tests should confirm that each new opener reports the same block counts, bit depth and channel count that the removed classes did, especially the IX2 split offset.